The bulk-mail presort benchmark only ever runs on the generated million-record address table. A single size shows whether the presort meets its target, but not how it scales. A cost per record that grows with the table could hide behind one figure near the limit.

I want the plain presort measured at several table sizes, with a per-record cost reported, so that flat scaling can be checked at a glance. Each row should also carry its own target time, scaled in proportion to its size, the way the other batch benchmarks now report theirs.

Today BM_PresortMillionRecords always opens the same million-record table through bench::openAsTheProgramDoes, which hard-codes sharedAddressTable(1000000). Its one argument picks the mode: 0 for the work alone, 1 under the "Bulk Mail Presorting" window, 2 for counting households. The counters are the record count and the size of PRESORT.PSL. Nothing in them says whether the time grows linearly, and the target (1 s, or 2 s for households) lives only in the header comment.

The helper already shares the million table with other benchmarks. So rather than build tables here, I give openAsTheProgramDoes a records parameter that defaults to 1000000. Existing callers keep their behaviour, and the presort passes its own size. The benchmark becomes BM_Presort with two arguments: the mode and the record count. The work alone runs at 10,000, 100,000 and 1,000,000 records. The window and household modes stay at a million only, because scaling them adds run time without telling much more than the plain presort does.

For the per-record figure, I use a benchmark::Counter built from records times iterations with kIsRate | kInvert. The library then divides the elapsed time by that total, which gives seconds per record across all iterations. I need to check that this works with UseRealTime, and it probably does, since rates use the real time when that is selected.

target_s is 2.0 for mode 2 and 1.0 otherwise, times records / 1e6. That matches the label and letter benchmarks, which now also report target_s in proportion to their size. The header comment has to be rewritten to describe both arguments.

A run should confirm three things. The "records" counter should equal the requested size at each Args row, keeping in mind that the standing filter and hidden deleted records may make recordCount differ from the generated count. The shared tables at 10,000 and 100,000 should be generated once and reused. PRESORT.PSL should still be written, so the "presort not done" error never fires at the smaller sizes.